On X11 without a compositing manager, popovers such as the list editor's colour popover show black corners around their rounded outline and arrow, because the translucent window background can't show through. Popovers should look cut to their outline there and keep their soft edges where compositing exists.

Today ListEditor::popUp only asks PopoverShape::placeBelow for the origin and arrow position, moves the window and shows it. The rounded outline is painted onto a translucent window. Where nothing composites, the unpainted pixels come out black. The fix belongs in PopoverShape: a shapeWindow call that masks the window to the outline only when the window system can't show translucency, and clears the mask otherwise. Then DetailPopover, SharingHelpPopover and this editor all share it. I won't paint an opaque backdrop or add per-widget masks. SharingHelpPopover's own clamping also collapses into placeBelow.

A mask is tied to the size, and this popover grows and shrinks with its colour grid. So besides popUp I need a resizeEvent override, declared in the header, that reshapes the window when the presentation is Popover. Before the first placement m_arrowX may still be negative, so there I fall back to the centre, width() / 2.0. A test should force the translucency answer both ways and check that the mask is empty or present, that a rounded corner is excluded, and that the centre is included only when masked.